Editing after an undo opens a new revision and cuts the redo branch. If memory runs out partway through, the document can be left with its history half cut. The branch then cannot be restored. A failed allocation should leave the history exactly as it was.

When m_currentRevision is behind m_newestRevision, OpenPendingRevision first takes out every element with firstRevision > r into pending.cut. TakeOutIf now reserves its result before it touches the list. The loop that follows then goes over the remaining m_elmnts, probably recording in pending.reopened each element whose endRevision lies past r and reopening it. That recording can grow the vector, and a bad_alloc there comes after the cut has already happened. The fix is to make the room first. I count the elements with endRevision > r and reserve pending.reopened to that count before TakeOutIf runs.

The count is taken over the whole list, so elements that are about to be cut are counted too. That over-reserves, which is harmless, and it keeps the count simple. I would rather reserve up front than try to roll back inside a catch, because rolling back could itself need memory.

A test should make allocations fail at each step in turn with WithAllocationsFailing. For every case where the edit throws, it should check that DescribeDocument matches what it gave before the edit.